Reports launched from the main window have no way to reach the data module's tables. Nothing connects the report layer's named data sets to the program's live tables, so report templates that refer to standard data sets by name find nothing to bind to. The main window should expose the data module's tables to the report system once the data module exists, and stop doing so when the window goes away.

Right now TForm1's constructor only wires up menu and toolbar entries and knows nothing about reporting. The data module is created after Form1 in main, so the constructor can't see its tables. That means binding has to be a separate step, called from main right after the data module is created. I'll have TForm1 own a report::DataSetRegistry, populate it via report::buildStandardWrappers with a factory that looks each name up through module.tableObject(name), wraps hits in report::TableObjectDataSet, and returns nullptr for unknown names so missing tables don't crash. Then I publish it as the shared registry.

Keeping the registry as a unique_ptr member ties its lifetime to the window, which avoids a global owner. The catch is teardown: the destructor must clear the shared pointer, but only if it still points at our registry, so a later owner isn't clobbered. The header needs the new member and declarations. A test should check that a known table name resolves to a data set, an unknown one yields nothing, and that destroying the form leaves no dangling shared registry.